When the currency rates service answers with an error, such as a 503, the window only partly tells the user what happened. The rates note keeps saying "Built-in rates" as if nothing had gone wrong. The user should see a notice that names the service's status, for example "error 503". The rates already in force should keep working, and the note should mark them as offline. That way the user knows the rates are not current and why.

The engine is gaining a freshness rule and an offline marker for the rates note. I want the whole path checked end to end against a service that really answers with an error, not just the engine fed a failure string. At the moment the hostile-service tests drive the real `InterfaceBridge` only for silence, in `QuickCurrencyChoicesShareOneRequest`. The window stub there is a local struct inside that one test. A second bridge test needs the same do-nothing `WindowControls`, so I'll hoist `NoWindow` to namespace scope and have both tests use it. I won't copy the class.

The new test sets the fixture to answer with the service-down reply and builds a bridge with `trustingOptions()`. It collects every pushed JSON string, then sends three events: start, switch to convert mode, and choose the currency category. A fresh bridge has no fetched or kept rates, so `ratesAreFresh()` is false and exactly one request should go out. I'll check `requests == 1` so the freshness change cannot quietly suppress the first fetch or double it.

I expect one push for each of the three events and a fourth when the answer arrives. I'll wait with `spinMainLoopUntil` on a count of 4 rather than sleeping a fixed time. If that count is wrong, the assertion fails once the wait runs out and doesn't hang.

The last update is what matters. `changed.notice` must carry the exact text with "error 503". `changed.convert.ratesNote` must read "Built-in rates · offline", since nothing was fetched before the failure and the built-in table stays in force. Both checks stream the whole update on failure so a mismatch is readable. The notice wording comes from the client side, and I still need to confirm that the service-down reply sends a 503 status.